The about-box tests have two small helpers that each send one mouse message to the dialog: one moves the pointer and returns the cursor, the other clicks and returns nothing. Because of this, the check that the cursor is the hand again after clicking the mail link, and not left as the hourglass, is a click followed by a separate cursor read. It is easy to misread, and the two helpers largely repeat each other. I want one way to send either a move or a click and get back the cursor that results, with the checks kept as they are.

Today `cursorAt` sends `WM_MOUSEMOVE` with no key flags to the dialog and returns `GetCursor()`. `click` sends `WM_LBUTTONDOWN` with `MK_LBUTTON` at the same kind of coordinates and returns nothing. Apart from the return value, the only real difference is the message and its wParam. The one place that cares about the cursor after a click, in `PointsOnALinkEdgeAreOutsideAndTheMailLinkOpensMailto`, calls `click` and then `EXPECT_EQ(GetCursor(), hand)` on its own line. That works, but the reader has to connect the two lines to see that the hand comes back from the hourglass.

I plan to give `cursorAt` a message parameter that defaults to `WM_MOUSEMOVE`. It will send `MK_LBUTTON` as wParam for any other message and 0 for a move, then return `GetCursor()` as before, and `click` goes away. Existing move calls keep their meaning because of the default. I considered keeping `click` and having it return the cursor, but then there are still two near-copies. A default argument keeps the move calls short and makes the click calls explicit. The wParam rule only fits button-down messages. That covers every use here, and I'll note in a comment that the function is for a move or a click.

The clicks on the link edges and the click in `AVisitedLinkIsPurpleAgainWhenTheBoxReopens` ignore the cursor, so they become plain calls whose return value is discarded. The hourglass check turns into one expectation on the click's returned cursor, with a short comment saying it must not be the hourglass.

The tests should still check the same things: each edge point shows the arrow and a click there opens nothing (`shellOpened` stays empty). Points one pixel inside show the hand. A click inside opens the mailto link and leaves the hand. A visited link turns purple. None of these expectations change, so if they still pass, the refactor kept the behaviour.